Text boxes lack the selection habits users expect on a Linux desktop. A double click does not select the word or number under the pointer, so retyping a value means dragging across it first, and Ctrl+A does not select everything. Selecting text also does not offer it to other programs' middle button, and a middle click does not paste the last selected text. The boxes should do all of this. A password box should take its whole hidden text on a double click and never hand that text out. The clipboard itself should stay untouched by plain selecting.

Today a click in a TextBox maps a point to a caret through PositionAt. It takes the visual line under the point, its left edge and its character offsets, and picks the nearest boundary. That suits placing a caret, but it is the wrong question for a double click. I need the character under the pointer, not the closest gap. In the middle of "49" the nearest boundary may lie between the two digits, which leaves unclear which word is meant. So I will split the line lookup out of PositionAt and add CharacterAt. It takes the last boundary at or left of the point and clamps it to the line's last character. Keeping PositionAt's behaviour unchanged means caret clicks stay as they are.

For the middle button, the Clipboard service has only one text today. I will give it a Selection choice, Clipboard or Primary. The one-argument SetText and Text stay as wrappers, so existing callers are unaffected. On X11 the services state then holds an owned-selection record for each atom, and the code that converts the clipboard becomes a general ConvertSelection. HandleMouseDown gets a middle-button branch for an enabled box with a window. A middle click should focus the box and paste the primary text where it presses. The pasted text should follow the same rules as an ordinary paste, so a single-line box probably does not take a raw line break.

Related to that, the input box currently keeps lone line breaks. Its answer may become a section name, so I want a pasted text's lines joined and no break of any kind returned. A design-time property on TextBox will ask for that, reset and copied like the other design settings.

The tests should pin down several things. A double click on a centred box selects "49", so typing "52" replaces it, which exercises the alignment offset too. A double click in a password box selects all 9 characters of "two words". Ctrl+A selects everything. Selecting puts text in Primary but not in the clipboard. A Shift+Left selection updates Primary to "b". Ctrl+A in a password box leaves Primary alone. A middle click with "x\ny" focuses the box and leaves "x".